Several source files, including the keyboard-shortcut text for the start screen, do not match the project's formatting style. Long lines overrun the width limit, and wrapping and include order are uneven. Bring the code into the formatter's style so formatting runs stay clean, with no change in behaviour or in any text the program shows or speaks.

In `ofScreen`, the "depart" branch passes `joined` a brace list that starts on the same line as the call, with a hanging indent under the brace. Its last two entries sit on separate lines even though they would fit together. The formatter probably wants the whole list broken onto its own line at a continuation indent, with "F1, l'aide" and "Ctrl+Q, quitter le programme" packed onto one line. Other places need the same kind of reflow: over-long table rows, one-line `case` bodies, `if`/`else` chains, chained `QTest::newRow` streams, comment alignment in the keys header, and an out-of-order `#include`.

I am only reflowing, not editing content. The main risk is the first entry, which is two adjacent `u"…"` literals that concatenate into one. The split must stay inside that same element, so the list still has four entries with identical text and the spoken and help key lists do not change. Existing tests that compare accessible descriptions and key texts should pass untouched. Running the formatter again afterwards should produce no further changes.